qar can read and write archives, but it cannot sign them or check their signatures. Its -i mode reports only how many signatures an archive holds, not what they are. I want qar to create a key pair with -g, sign an archive with -S using one or more -s secret keys, and verify one with -v against -P public keys. -i should list each signature and, when keys are given, whether it verifies. Without this, nobody can prove where an update came from.

Today the modes header declares `InfoMode` with only an archive path. That mode prints the layout and then, for the newer layout, the signature count and the number of additional blocks in one call. Nothing describes the individual signatures. I am adding three modes: keygen, sign and verify. `InfoMode` also gains the public keys and a `checkKeys` flag, so -i can show whether each signature checks out. Reading the signature entries and printing one line per signature are needed by both -i and -v. I therefore declare them once, as `ReadSignatures` and `PrintSignatures`, instead of writing the loop twice. The result type, `SignatureCheck`, comes from the archive signing header, which this header now has to include. Reading public key files is shared as well, with a cap on how many are read. Verify exits with its own result codes (49 to 52), like check mode's 20 to 23, so the exit-status comment needs the same note.

Some edge cases matter. -i reads the signatures before it prints anything, so a damaged area prints no partial report. Keygen never replaces an existing file and gives the secret key mode 0600. Sign writes to a temporary file and then replaces the archive whole. The option parser also needs work: it must know the new modes, pair -s and -P only with the modes they belong to, and allow at most 8 -s keys. Tests should pin down the new "signature 1: 0x00000001" line in -i output and each of these usage messages.